Buttons whose layout height differs from the height of their frame pieces draw badly. The end caps keep their own height while the middle is tiled over the whole button, so the middle shows under the caps. Every piece should be fitted to the button's height.

Today DrawButtonFrame draws the left and right caps whole at their own height and tiles the middle between them over the full height h. With 1-row pieces on a 3-row button, the existing test expects "..bbb.." in the lower rows, which is exactly the artefact. The NPC screens that are starting to use frames probably lay out buttons at heights other than the caps'. So when the left cap is valid and h differs from its height, I want each of the three pieces drawn to the button's height. Each piece gets its upper half at the top, its lower half at the bottom, and one middle row repeated in between, tiled across the piece's width. I prefer this to stretching or vertical tiling because it keeps the top and bottom edges intact and avoids visible seams.

The edge cases are these. When h is smaller than the picture height, the top gets h/2 rows and the bottom gets the rest. A 1-row picture gives no top rows and one bottom row, and that row is also the one repeated. Invalid pieces, and a zero width or height, draw nothing. At equal height the current Whole/Tiled path stays. The test should pin both cases. At h=1 only the first row is "aabbbc.". At h=3 all three rows read "aabbbc.", with caps included and no middle showing underneath.